Scene files that hold Bezier curves or tool records cannot be read back, because no reader for those record kinds is registered at load time. Files that contain these elements should open like any other scene. The fuzz harness should also reach these readers.

Right now registerFileRecords calls one register function per element family: clay, sprites, lightning and the others listed before them. There is no call for Bezier curves or for tool records. Those record types probably exist in elements/BezierCurve.h and tools/ToolRecords.h. If so, the scene reader meets their tags with no handler, and files containing them fail to load. The fix is the same pattern used for every other family. I include both headers and call registerBezierCurveRecords and registerToolRecords at the end of registerFileRecords. I stay with explicit calls and do not try self-registration through static initialisers, because the existing code and the fuzzer's comment ("one call per element family") depend on every reader being reached by an explicit call.

The fuzz target's registerAllRecords has to grow the same two calls so the new readers get exercised. A test should save a scene with a Bezier curve and a tool and read it back, and check that canRead and loading both succeed. I still need to check that calling registration twice, from the app and the fuzzer, is harmless.